The JP2 test helpers can only build files whose image header declares 8-bit components. Tests that need deeper or shallower samples have no way to wrap a code stream of that depth in a JP2 file with a matching header. Examples are 12- or 16-bit bands, or a band whose default range follows its own depth. Wrapping should accept a component depth and keep 8 bits as the default, so existing callers are unaffected.

WrapInJP2 writes the ihdr box with a hard-coded depth byte of 7, which means 8 bits unsigned. That matched CompressPicture, which always passed 8 to opj_compress. Now the compression helper is gaining a raw path with an arbitrary depth, and the default transforms at open take each band's depth from its band info rather than from the SIZ component. So tests need JP2 files whose header depth matches the code stream. Otherwise the header and code stream disagree, and the test checks the wrong thing.

I'll add a trailing nDepth parameter that defaults to 8, so every current caller keeps writing the same bytes. The ihdr byte is the depth minus one, with the sign bit left clear. Signed components would need that high bit, but they aren't asked for here, so I'm leaving that out. Passing 0 would wrap around and produce a nonsense header, so callers should pass 1 or more. I'll reflow the builder chain so it stays readable, and reword the comment to say the depth is 8 bits unless one is given.